The platform layer still offers a raw shell-command entry point, and callers all over the controller build shell lines for mount, umount, sync, reboot, mkfs, i2cset and the like. These work through whatever shell parsing does, and on the PC host they only work if the emulator happens to understand the line. Every such command should go through a named, shell-free operation. The platform header's contract should then describe only what stays: running programs with argument vectors and reading fixed command output.

Today platform.h declares Platform_System, which passes a command line to std::system on the module or to HostShell_Run under a host root. SystemCallExe sits beside it with its own convention: it returns 2 when the command ran and exited 0, else 0. Callers send text such as "mount ... %s", "umount -l", "fuser -k", "mkfs.vfat -F 32 -I", "sync", "reboot" and even "echo 1 > /sys/..." through them. Then they decode wait statuses by hand with WIFSIGNALED/WEXITSTATUS, or compare against 2. That mix of conventions is where the bugs live, and the host emulation has to parse shell syntax to keep up. I'm deleting Platform_System and leaning on the named operations in platform_ops.h. Each one returns 0 on success, so callers like Record_MountMMC and Storage_DeviceFormat reduce to plain checks, and formatted != 2 becomes != 0. The regulator write becomes a direct WriteText.

Platform_Exec stays for network programs. Its comment can no longer say "as Platform_System does", so it now defines the system()-style wait status itself and says an unknown program on the host ends with 127. I'll also note that Platform_CommandOutput fails for commands it doesn't simulate. The module I²C test should pin Platform_I2cSet returning 0 and sharing the register image. Any remaining SystemCallExe or Platform_System callers still need a sweep.